Plain lines are scanned sixteen bytes at a time, but nothing checks that the outcome is the same wherever a character or token falls relative to those blocks. A multibyte or ill-formed UTF-8 sequence, a chord bracket, markup, an escape or a CR/LF split across a boundary, or landing in a short final block, could quietly change the result. We want coverage proving every offset reads the same.

The existing parser tests use short fixed inputs, so bytes that matter to the plain-line scanner rarely land near a sixteen-byte block edge. The risky spots are a two-, three- or four-byte UTF-8 sequence straddling two blocks, an ill-formed or truncated sequence (a lone 0xff, or a lead byte with too few continuation bytes) at a block end or at the very end of the text, a chord or markup opener whose closing part sits in the next block, a CR followed by LF across the edge, and a backslash escape split from the character it escapes. The last block of a line is usually shorter than sixteen bytes and probably takes its own path, so it needs the same attention.

I'll write one exhaustive test rather than hand-picked cases: for each such piece, pad it with 0 to 33 leading 'a' bytes so it crosses two block boundaries at every alignment, then follow it with " [G]b" and one of three tails — more lines, nothing, or a bare newline — so the piece is seen both mid-text and in the short final block. For every text, I'll check that the parser built through Parser::create from the token stream gives the same result with parse_lenient_limited(0) as parse(text), and that collect_errors_limited(0) on a Parser built straight from the Lexer reports the same errors. Streaming the text into each expectation makes any failing alignment easy to find.